A part's symbol drawing lives only as raw element text. ReadPrimitives and WritePrimitives do nothing, so a part cannot be drawn, hit-tested or edited on a sheet from real symbol shapes. Parts should hold their drawing as proper primitives that are loaded from and saved back to the element text, copied with the part, and freed with it. A part that draws another part's symbol should show that source's drawing.

Today CPart's copy constructor copies only the CSheetObject base and m_placing, and the destructor is defaulted. ReadPrimitives and WritePrimitives are empty stubs, so the element text is the whole drawing. I am giving CPart an owned primitive list. ReadPrimitives fills it by parsing m_text, and WritePrimitives puts it back into m_text. Because the list owns its items, the copy constructor has to deep-clone it with this part as the new owner, and the destructor has to delete it. Otherwise clones would share pointers and free them twice.

For drawing I am adding GetDrawnPrimitives. It returns the primitives of GetPrimitiveSource() when there is one, and the part's own list otherwise. A homogeneous package's later parts therefore draw from the source part. The package code also has to change: MakeHeterogeneous should clone the first part's primitives instead of copying text, and TryMakeHomogeneous should compare the primitive lists directly. Undo delete and undo insert also need to carry whole subtrees now. Tests should check that a text round-trip through Read and Write keeps the drawing, that a clone is independent and owned by the new part, and that a part with a primitive source draws that source's list.